When a program is given by bare name, such as "cmd", the child is found by the system's normal search of the command line's first word. That search looks in the current folder before the system folder, so a file named cmd.exe in the working folder is started instead of the real command interpreter. The installer starts cmd with a whole command line of its own, so this matters in practice. A bare name that exists in the system folder should always start that system program. Other names should be found as they are today. Full paths should keep naming the program directly.

Right now `spawn_process` checks only whether `program` is an absolute path. If it is, that path goes to `CreateProcessW` as the application name. If not, the application name is null and the system picks the program from the first word of `line`. The comment there says a bare name "is looked up as the system does". That is exactly the problem: the system's search covers the current folder before the system folder, so the program that runs can depend on what sits in the working folder. The call is made twice, once more without `CREATE_BREAKAWAY_FROM_JOB` when a detached start is refused with `ERROR_ACCESS_DENIED`, so both calls need the same application name.

I'll put the decision in one small helper in the anonymous namespace and pass its result, or null, to both calls. An absolute path is returned unchanged. For a bare name, meaning non-empty with no backslash, slash or colon, I join it to `GetSystemDirectoryW` and check with `GetFileAttributesW` that a non-directory file is there. Once an application name is given, the system does not add ".exe" for us, so I add it when the name has no extension. I don't want to hard-code a list of system programs, and I don't want to strip the current folder from the search in some other way. Checking the system folder first keeps every other bare name, for example something found only on PATH, working as before.

Edge cases: if `GetSystemDirectoryW` returns 0 or a length of `MAX_PATH` or more, I give up and fall back to the system search rather than use a truncated path. Relative names that contain a separator also fall back, since they are not bare names. The command line itself is not touched. Only the application name changes, so a caller's `windows_command_line` still reaches the program exactly as written.

The test should run the installer's form: `program` "cmd", a whole `windows_command_line` with quotes, `&` and a redirect, detached, in a work folder. It then checks that only "three" with a CRLF ends up in answer.txt. That shows the system cmd read the line by its own rules, and that `args` were ignored.